Sending an answer, holding a message and queueing a failed one all depend on state left on shared objects. The SMTP client carries the sender, the recipients and the message lines, and the scan context carries the reply lines, the recipient list and the last server reply. A message therefore exists only as whatever those fields hold when sending starts, and it is kept as separate lines instead of the text that goes out. Each message should be handed over whole, as its sender, its recipients and its exact text. Answers should go out and be queued exactly as composed, with the same logging and counts.

Right now `DeliverySession::Deliver` reads its recipients from `smtp.SendTo`, both for the sending caps check and for counting what was sent. `DeliverBccParts` fills that field part by part before each call. Holding and queueing take the from address, the recipients and a `Lines` message as separate arguments, often copied straight back out of `smtp.From`, `smtp.SendTo` and `smtp.OutMessage`. `SendReply` sends `context.ReplyList` and leaves `RecipientList` and `LastSmtpReply` set on the context. The tests of that path check those leftover fields as a proxy for what was sent.

The root problem is that a message has no identity of its own. Whoever calls `Deliver` has to set up the client first. If one caller forgets, or the order changes, the caps get counted against the wrong recipients. The body also goes back and forth between lines and text, and each conversion is a chance for line endings or a trailing empty line to drift. I want one value, an `Envelope` made of from, recipients and text, to pass down through `Deliver`, `Transact`, `Hold` and `QueueFailedMessage`. `QueuedMessage.message` becomes CRLF text. I could keep the client fields and pass lines alongside them, since that is the smaller step the current code invites. But that leaves the hidden coupling in place, so I'd rather remove it.

`SendReply` then takes the composed answer as a string and sends it to `context.SenderAddress`. It no longer needs `ReplyList`, `RecipientList` or `LastSmtpReply`, and `DeliveryOutcome::DescribeReply` stops being useful. Since `SendReply` now naturally belongs with delivery, its two tests move out of the activity log tests into the delivery tests. The activity log test that checks an unwritable log is ignored just passes a short text. `HoldQueuedMessage` takes the attempt count and an envelope. In the queue file tests, `QueuedMessage` literals get built with `LinesToText`, and the checks compare through `TextToLines`.

The edge cases to keep are the ones the old tests already pinned. A failed answer is queued with attempt 1 and logged as "i failed msg to ann@example.org(Attempt 1)". When `SmtpMaxAttempts` is 1, nothing further is queued and `messagesQueued` stays at 1, but the failure still adds a log line. Held file names must still sort oldest first. When another session starts its sequence at 0 in the same second, it must take the next free number rather than collide. The queue file format has to stay byte-exact, including the final empty line when it is read back.

For the fake SMTP client, each sent record should carry the exact text and whether it was accepted, so tests assert on what went out rather than on context fields. The delivery test for a sent answer should check these things: the from address, a single recipient equal to the sender, text byte-equal to the composed answer, `accepted` true, `answersSent` at 1, one "i sent msg" log line, and an empty queue.

The failure test should check that `accepted` is false and that `answersSent` stays at 0. The queue file should parse back with the right attempts, from and recipients. Then the one-attempt limit case should follow. Other callers of `Deliver`, `QueueFailedMessage` and `SendReply`, such as the pending queue flush and whatever composes answers, probably need updating too. I still need to look through them.